Passes that touch every character or shot each frame are slower than they should be. Every object's screen-rectangle update and on-screen test goes back to the current stage and re-reads both scroll axes, and the rectangle update also re-checks whether each axis is auto-scrolling. None of this changes during such a pass. Scroll-dependent work should be done once per pass and shared across objects, and the per-object work should be cheap enough to inline. The screen rectangles and on-screen flags must stay identical to the dot, because what is drawn and where depends on them.

Today cObject::UpdateScreenRect fetches g_lpSceneStage and the two scroll positions. For each axis it branches on m_bGravityFree, and for gravity-free objects it also calls RunningAutoScroll, before building the rectangle with a case-specific mix of TruncToInt, HoldWithinFar and SaturateToInt. IsOnScreen goes through IsOnScreenAxes(0, 0), which also starts from g_lpSceneStage. The sub-step loop in RunLogicSubStep, StepActivity and DrawDistanceAreas call these once per object. That repeats the stage lookup, the scroll reads and the auto-scroll checks thousands of times, and it sits behind out-of-line calls the compiler cannot fold into the loops.

My plan is to capture the scroll state once into a small value, taken by a function over the two scroll axes. That value holds what the rectangle math needs: the raw positions, their truncations, and whether each axis is auto-scrolling. An inline UpdateScreenRectFrom then takes that value. UpdateScreenRect stays and becomes a thin wrapper, so existing callers keep working and keep the early return when there is no stage. For on-screen tests I will use the existing IsOnScreenAt, which already takes the scroll as arguments. I will move it into the class so it inlines, and make the 640 x 480 view size a pair of class constants. The two files that kept their own private copies of those numbers can then drop them. The alternative of caching scroll inside each object is worse: it adds state that can go stale. A value built per pass makes the "nothing here moves the view" assumption visible at each call site.

The delicate part is preserving the truncations exactly. The non-gravity-free case truncates the scroll before subtracting it from the offset position. The synced auto-scroll case truncates the difference of position and scroll. The auto-scroll top edge adds 1. The plain gravity-free case truncates the position and the scroll separately. HoldWithinFar must still guard objects billions of dots away, right and bottom must still saturate, and SearchKeyMayHaveChanged must still fire. I also need to confirm that IsOnScreenAxes(0, 0) really is the same test as IsOnScreenAt at the current scroll before swapping it in the loops.

Tests should compare the old and new rectangles over every branch: gravity-free or not, auto-scrolling or not, synced or not, on both axes. They should use fractional and negative scroll positions and far-off objects that hit the hold and saturation limits. A further check should confirm that the on-screen flags from StepActivity and the objects drawn by DrawDistanceAreas do not change.